The recognition entries of the "Scannen" menu ("Zeichen Scannen", "Wort scannen", "Abschnitt scannen" and "Seite lesen") only print their results to standard output. Someone working in the window never sees what was recognised unless a terminal is also open. Each scan should also show its result inside the window, under the page, labelled with the menu entry that produced it. Keys and clicks made during a long "Abschnitt scannen" should not be acted on once the scan finishes.

Right now each scan handler ends once it has printed. m_zeichenscannen calls sicht_zeichen_scannen and throws its return value away. The word, block and page readers print their text and return. The new result strip under the page square offers ergebnis_zeigen(titel, text), which stores the result and redraws the strip when one exists. If the window is too low for a strip, the result goes to standard output only, so the existing printf output has to stay as it is. I pass the menu entry's name as the title so the panel says where the text came from.

The character scan needs care. I take sicht_zeichen_scannen's return as an int and treat a negative value as "nothing found", so nothing is shown in that case. Anything outside printable ASCII (32 to 126) is shown as '?', so the panel never gets a control or high byte it can't render. The word buffer and block buffer are already plain C strings, and the page reader's std::string goes through c_str().

"Abschnitt scannen" can run long and reports its lines while it works. I call lauf_beenden() right after abschnitt_scannen, the same way m_lernen now does after training. That closes the run, and input that came in meanwhile is dropped rather than carried out. The Xvfb test then checks that the panel shows the three lines of the sample block after "Abschnitt scannen". The file needs to include ergebnisfeld.h and lauf.h.